Downloading a hex file to a 14-bit part like the PIC16F84A should handle data that lands where the chip has no memory, such as a word between the end of program memory (word 0x3FF) and the ID locations. gputils' generic 14-bit processor places such data without complaint. The user should get a warning naming the first such file address, and should be able to stop there before anything is written to the chip. If nobody stops it, the download should write what the chip can hold, including its last program word, and verify cleanly.

The download path has to classify each address in the file against the selected part's memories. Probably a word at 0x800 on a PIC16F84A is dropped silently today, or flagged as a verify mismatch, or written somewhere wrong; that needs a look. None of these is acceptable. The user supplied data the chip cannot keep, so they should be told once, up front, through the existing warning callback set with DBG_SET_WARNING_CALLBACK. If the callback answers "stop", the download must fail. It must decide that before erasing or programming, so the chip stays blank.

The warning should name the first offending address in file terms, because that is what the user can find in their hex file. A word at 0x800 sits at byte 0x1000 in the file, so the text I expect reads "ICD Warning: The file holds data the chip has no memory for, first at file address 0x00001000". The check has to be exact at the boundary. Word 0x3FF is the last real program word and must be accepted and written, so an off-by-one in the range test would either warn about legitimate data or lose the final word.

I test this with one small assembled file: movlw 0x12 and goto 0 at the start, 0x2A55 at 0x3FF, and 0x1234 at 0x800. The test runs two cases on the same rig. In the first, a callback records caption and message and returns 1. The download must return false, exactly one warning must be recorded with that text, and program word 0 must still read 0x3FFF. In the second, no callback is set. The download succeeds with no warnings, word 0 reads 0x3012, word 0x3FF reads 0x2A55, and Results() is empty. That last check pins down that verification compares only the memory the chip holds and does not report the unheld word as a failure.

The test keeps the warnings in a std::vector<std::string>, so the file needs the vector include. The callback is a plain function that appends Text(caption) + ": " + Text(message). That way the assertion compares the whole string the user would see. Clearing the recorded warnings and resetting the callback between cases keeps the two runs independent on the shared rig.